The test helper that simulates a double-click does not behave like a real one. Its second half is a hand-built double-click event sent straight to whichever child widget sits under the point. It skips the window system's path, where Qt itself decides from time stamps and position whether a second press is a double-click. Tests using it therefore do not exercise what users actually produce. The helper should deliver both clicks the way the platform does, with realistic time stamps, while keeping the second click late enough to arrive during the first press's handler.

Right now doubleClick hovers and sends the first press and release through QTest::mousePress and mouseRelease on the window handle. It also arms a QTimer::singleShot at kLateMs / 3. When that fires, it finds the child under the point (or the window) and sends it a synthetic MouseButtonDblClick and then a release via QApplication::sendEvent. That second half bypasses QGuiApplication's event processing. No second MouseButtonPress is generated, double-click detection is never run, and the widget gets an event that the real pipeline might not produce in this situation, such as while the first handler is still inside a nested event loop. The test is checking an imagined sequence rather than the real one.

I want all four events to go through qt_handleMouseEvent on the QWindow, with explicit time stamps, so Qt decides on its own that the second press is a double-click. To stay clear of stale timestamps from earlier QTest calls, I bump QTest::lastMouseTimestamp by 1000 to get the first press time. I bump it by another 1000 so later QTest input does not look like part of this click. The first click goes at first and first + 1. The delayed click goes at first + 80 and first + 81, which is probably within the platform's double-click interval. The position stays the same, the global point is computed once from mapToGlobal, and the timer keeps its kLateMs / 3 delay so the second click can still land while the first handler waits.

The lambda captures a QPointer<QWindow>, so a window deleted before the timer fires is skipped instead of dereferenced. Tests that relied on the old direct delivery to a child should be checked to confirm they still see a MouseButtonDblClick. The tests should pin down that the widget receives a press, a release, a double-click and a release, in that order.